Several of the exact projections each define their own copy of the pole latitude (90 degrees). The Transverse Mercator inverse writes 90.0 inline. The Mercator and Lambert files also have lines that run past the project's column limit, so they do not match the house format. I want one shared definition of the pole latitude that every projection uses, and these files brought into line with the formatter. Nothing about the numbers these projections produce should change. This matters because scattered copies of a boundary value can drift apart, and badly formatted files make later reviews noisy.

In the Mercator file, the anonymous namespace has two using-declarations that pull kDegToRad and kRadToDeg from the conformal namespace. Beside them it defines its own constexpr kPoleDeg of 90.0. Forward has a pole branch that sets psi to an infinity carrying the sign of latDeg. The Lambert file defines the same local constant and compares fabs(latDeg) against it exactly. The Transverse Mercator inverse returns copysign(90.0, sinXip) at a pole. So one idea is written three times, in two spellings.

The angle conversions already live in conformal, and each file takes them in with a using-declaration. The natural home for the pole latitude is next to them, reached the same way. I can then drop the local constexpr and add using conformal::kPoleDeg. Moving it into units instead would break the pattern the file already follows. I also have to remove the local definition, not just add the using-declaration. Both in one scope would clash. I still need to check that the conformal header really provides kPoleDeg as a double equal to exactly 90.0. If it does not, I add it there. Being exactly 90.0 matters because the Lambert pole test is an exact equality, so the value must compare equal to a caller's literal 90.

The rest is layout only. In Prepare, I wrap the Constants initialiser, and the nested IsometricOfTaup(TaupOfSinCos(...)) call in Forward. In Factors, the scale expression goes onto a continuation line. In Inverse, the GeoPoint return now fits on one line, so I join it. Every expression keeps its operands and its order of evaluation. For example, Factors still computes k0 times sqrt(e2m + e2 cos²φ) divided by cosφ. That leaves the floating-point results unchanged.

For tests, the existing suites should pass with no change to their expected values. The points worth pinning down are the poles. Mercator Forward at +90 and −90 should give y values of +infinity and −infinity. Lambert Forward at a pole should give a ratio of 0 on the cone's apex side and infinity on the other. The Transverse Mercator inverse at a pole should return exactly ±90. I also want a round trip at an ordinary latitude and a check of the Mercator scale factor, to confirm that the reformatting changed nothing.